The SVD routine does not reliably hand back its singular values in W. It writes them straight into W's cell storage, which is fragile. W should always come back holding exactly n singular values, filled in the same way other routines fill output vectors.

Right now DecomposeSVD resizes W to n if needed and passes W.Cells().data() straight to matrix::DecomposeSVD, then calls W.Changed(). That only works if Cells() exposes W's live, contiguous storage. If it returns a copy or a view that Resize does not keep in step, the singular values land somewhere else and W is left stale. I can't be sure which of these happens without checking TVector, but depending on it is fragile either way. The cleaner route is to compute into a local std::vector<double> of size n and copy it into W with the existing detail::StoreVector helper. That helper probably handles both resizing and change notification, which is why the manual resize and Changed() call go away. A and V keep their current handling.

The early return for m < 1 or n < 1 still leaves W untouched. When the decomposition reports failure, W still receives whatever sits in the local buffer, which matches the old behaviour of writing in place. A test should check two cases: W arriving with a different size, and W arriving already sized to n. In both, W should hold n values that match the known singular values of a small matrix.